The picture browse dialogs in the theme editor and in the panel's picture command only offer GIF, JPEG and BMP files. PNG, today's most common picture format, is not listed, and users cannot pick other files. Both dialogs should list PNG first, keep the older formats, and also allow any file to be chosen.

Today TfrmTheme::browse and PictureCommand::run each hard-code the same filter string, "Images Files|*.gif;*.jpg;*.jpeg;*.bmp", and both use filter index 1. Because the string is copied into each call site, the dialogs can drift apart. They also leave out PNG and give no fallback entry for other files. Fixing each literal by hand would keep the duplication. Instead I want one shared helper in the widgets area that both callers include, and both can keep filter index 1 so the image entry stays the default choice. Whether the picture widgets can really load every listed format probably still needs a look.

The tests currently compare the exact old string, so they have to change. For the panel command, a test should check that the filter starts with "Image Files|*.png;*.jpg;*.jpeg;*.gif;*.bmp" and ends with "|All Files|*". The theme dialog test only needs the "Image Files|*.png;" prefix. Checking the prefix and suffix, not the whole string, lets the middle of the list grow later.